The demo client's timer command uses delays of 60, 20 and 40 ms. The gaps between them are so small that the test checking "timers fire in order of their due times" can be flaky on a loaded machine. The delays should be ten times larger, so that the ordering and the minimum elapsed times can be checked reliably.

On the 't' key, command() records g_timer_start with xfQueryMilliseconds() and starts three timers on g_client with ids 1, 2 and 3. Their delays are 60, 20 and 40 ms. Each callback, report_timer, prints "timer <id> <ms>". The test expects the ids in order 2, 3, 1 and checks each elapsed value against its delay. With only 20 ms between due times, scheduling jitter or a slow X round trip can probably blur the ordering or the reported numbers. Scaling every delay by ten (600, 200, 400) keeps the same relative order and ratios. It widens the gaps to 200 ms, which is a real margin.

I leave the ids, the callback and the start-time bookkeeping alone, and I update the comment at the top of the file to match. The test has to change with it. Its lower bounds become 200, 400 and 600 ms. The expected order 2, 3, 1 and the checks that the elapsed values do not decrease stay as they are. The 'p' command's 600 ms busy period is unrelated, but the test's wait for the three reports probably needs a look so it does not time out first.